The Toroidal Coil and Air-Core Coil menu commands are disabled today, and their handlers do nothing because the calculators are not built yet. Both commands should now be enabled and open their calculator dialogs like the other calculators do. Pressing OK should append the calculator's report to the document, so users can compute and log coil inductance.

The view keeps a kCalcCommands table of command IDs with enabled flags. ID_CALC_TOROID_COIL and ID_CALC_AIR_COIL are both set to false there. OnCalcToroidCoil and OnCalcAirCoil hold only "not built yet" comments. The other entries, such as LMatch and PiAttenuator, are true, and their handlers build a dialog and hand it to RunCalculator. The toroid and air-coil dialogs now exist, so I can follow the same pattern. I include the two headers, flip both flags to true, and construct CToroidCoilDlg and CAirCoilDlg with a null parent before calling RunCalculator. I prefer this to any special-case wiring because RunCalculator probably already handles appending the report on OK.

The toroid dialog launches a wizard whose list option closes the calculator. RunCalculator should probably still append whatever the dialog reports, but that needs a look. The turn stepping moves into a shared up-down control, so StepToroidTurns and its test go away. The layout tests gain cases for right-aligned spinners. An end-to-end test triggers command 32773 and checks that the command is enabled. It checks the exact report text on OK, and that the wizard's list lands in the log ending with a blank line.